Marking a whole recommendation group reviewed, with thousands of instances, freezes the interface. Today the new marks are merged into the list and the whole index is rebuilt on the main thread before the call returns, and only the write of reviewed.json happens on the worker. A large group should be merged and indexed off the interface thread and show as reviewed once that work comes back. Marks, removals and forgetting done in the meantime must still apply in the order they were made. A failed write must still put back the marks last saved.

Right now every change in ReviewMarksModel goes through save(): the caller builds the new ReviewMarksFile from marks_ at once, hands it to saves_ for the ordered write, and publish() swaps in the file and rebuilds ReviewIndex from every mark on the main thread. For markInstances with thousands of instances, that means upserting into the whole list and indexing the whole result on the interface thread. The benchmark for 10,000 and 20,000 instances times exactly this share, and it is the part that stalls.

My plan is to move only the large batches to a worker. Below a threshold, which I set at 1000 marks as batchOffThread, the merge costs far less than a frame, so those batches stay synchronous and nothing changes for them. A batch at or above the threshold becomes a shared, immutable vector. A new BackgroundWork, batches_, on the saves pool copies marks_ as the base, upserts the batch into it, builds a ReviewIndex and sends both back. applyBatch then writes the merged file and publishes it together with the ready index. To allow that I split publish so it can take an index that is already built.

The hard part is ordering. If other changes were built from marks_ while a batch is in flight, they would be based on a stale list, and the batch's answer would overwrite them. So I stop building finished files eagerly. Every mutation becomes an Edit, a function from the current file to an optional new file, with nullopt meaning no change. change() runs the edit at once when nothing is in flight and queues it otherwise. The queue is a deque of entries that are each either a further batch or an edit. When a batch lands, I fold all edits up to the next batch into a single file, save and publish it once, and then start the next batch. That yields two marksChanged signals: the batch, then everything that waited behind it. dropGone already had the "only what is found gone goes" rule, and as an edit it runs against whatever list is current when it is applied, returning nullopt if nothing was removed. save() is kept as an edit that replaces the whole file.

forget() is different, because the caller needs its effect to cover marks the user has already asked for. If it scanned only marks_, it would miss paths inside the in-flight batch or in queued batches, and those marks would come back once merged. So it also asks inFlight_ and every queued batch, and then queues its removal edit, which runs after those batches and takes their marks out.

Failure handling probably still works through StoreSaves: a failed write republishes what was last written. I still need to check how that republish interacts with a batch in flight, since the base captured by the worker might be replaced meanwhile. The batches_ member has to come before saves_, so that saves_ stays last and no answer arrives during teardown. The header gains deque and optional.

Tests should pin down several things. Before settling, a large batch shows nothing: no marksChanged signal, the list size unchanged, and paths not reviewed. A later mark of a path that is in the batch wins with its own bytes. A queued removal still applies. A small batch queued behind lands at the end. After settling there are exactly two signals and the file on disk equals the published marks. Two batches in a row merge in order. handleRemovedPaths called while the second batch is still queued removes its marks too. A failing write of a large batch restores the marks last saved. The benchmark now has to process events to count the published answer on the interface thread.